Descriptor files carry enveloped XML signatures, but we can only parse them and read values; nothing checks a signature. We need a way to check signature number N of a parsed document against the key of the first certificate in its key info. It should return that key info's certificates, and it should say whether the signature covers the whole document. A valid signature is not enough: it must also cover the element the caller goes on to read. Nothing outside the document may ever be fetched. Without this we cannot trust what we read from a descriptor.

Today the document class owns one parsed Xerces tree and offers lookups such as findElementByTagnameNS and getTextValue, with nothing else on top. The Xerces and XSEC headers are already included, XSECPlatformUtils among them, so the signature library is available. It just isn't used yet. I'll put the check beside the tree, as a member that takes the signature's index in document order, the element the caller intends to read, and an optional flag for whole-document coverage. A static helper will turn a DSIGKeyInfoList into QSslCertificates, leaving out undecodable ones, so the caller can inspect the chain.

The main difficulty is that a verify() that passes only proves the referenced bytes were signed. It does not prove that they are the bytes the caller reads. So after verifying, I walk the reference list and accept a reference only if its transforms are canonicalisation or the enveloped-signature transform. Anything else, an XPath filter for example, changes what is digested, so that reference doesn't count. An empty URI means the whole document. A missing URI attribute is different: it leaves the object to the application, so I skip it rather than treat it as empty. A "#id" reference counts if the node it names is the signed element or one of its ancestors. I exclude "#xpointer(" forms and the bare "#".

The code invites me to find the Id target myself by scanning for Id attributes. I won't do that. The node I compare has to be exactly the one the library digested. So I resolve it through DSIGReference::getURIBaseTXFM with an XSECEnv set up like the signature: setIdByAttributeName(true) and the same no-outside resolver. Then I take its fragment node. Any difference between my lookup and the library's could make the coverage answer disagree with what was actually digested.

Fetching is blocked by installing a NoOutsideUriResolver as the provider's default resolver and on that environment. Loading has one quirk. The library decodes the key info certificates during load() and throws XSECCryptoException when they don't decode. In that case I check whether the key info holds any certificate that QSslCertificate can decode. If none does, I report "KeyInfo is empty" like the ordinary empty case. Otherwise I rethrow and let catchExceptions turn it into a failure. The signing key comes from the first certificate's PEM through the crypto provider's X509. The signature is released through the provider with a unique_ptr deleter.

There are a few edge cases. An index past the number of Signature elements returns success with an empty list, which the caller reads as "no such signature". A null signedElement can only be covered by the whole-document reference. The coverage flag is reset to false before anything runs, so a failure never leaves a stale true. It is set only when coverage is established. The header needs QList, QSslCertificate and a forward declaration of DSIGKeyInfoList.

The test helpers need matching support: a sample descriptor with SignedData Id "sd", and a SignOptions field for extra transforms placed between the enveloped and canonicalisation transforms. With those, xmlsec1 can produce real signatures. The tests should pin down the following: a whole-document signature is valid and sets the flag; a "#sd" reference covers an element inside SignedData but not the Dependencies element outside it; an extra transform or a missing URI leaves the signature uncovered; an out-of-range index gives an empty success; an undecodable or absent certificate gives "KeyInfo is empty"; and a tampered document fails verification.